When `vadrun --write-set` is given a folder that is, or lies behind, a looping chain of symbolic links, the refusal shows a raw filesystem error ("Too many levels of symbolic links"). It should instead say plainly that the link loops and what the user can do, the way a dangling link is already explained.

Today `additionTarget` stats the link. When that fails with ENOENT it throws `FolderAdditionError::danglingLink`. Every other errno becomes a generic `fs::filesystem_error` "cannot follow the symbolic link", so ELOOP surfaces as the system's terse text. I add a `linkLoop` kind next to `danglingLink`, built the same way: it records the folder and what the link names (`read_symlink`), with the message "<folder> is a symbolic link to <target>, in a chain of symbolic links that loops". Reusing the existing error class with a new `Kind` keeps callers that already handle danglingLink probably able to add the user advice in one place. The alternative of catching the filesystem_error and parsing it would be fragile. The header comments and the `target` field note need updating too.

For tests, the refused-place case for a loop now expects the new message. For vadrun, a self-loop at "m" should be refused with exit status 1 and the full advice text. This must hold both when the folder is "m" and when it is "m/sets/tiny". The home must be left holding only the link. I still need to check that the deeper path reaches the link-loop wording and does not fall through to a different error.